The UI tests each hand-roll their own way to find a named control and to click or type into it. Some fail hard on a missing widget and some only report it. The outcome wanted is one shared way of driving input, so every test finds controls and clicks the same way and reports missing controls consistently.

In this fixture, `button(name)` calls `window.findChild<QPushButton*>`, records a non-fatal `EXPECT_NE` on null and returns the pointer. `click` then hands it straight to `QTest::mouseClick`. Other suites repeat the same pattern with small differences. One uses `ASSERT_NE` inside `click`. Another loops over top-level widgets by window name. A third keeps a static `control` helper. So a missing control is reported differently from file to file, and any later change to how clicks are delivered would have to be made in every copy. I'll move lookup and input into a shared support header. Here I'll route `button` through `input::findControl<QPushButton>` and `click` through `input::click`.

The open question is what the shared click does with a null pointer. The old code here passed null to `QTest::mouseClick`, so `input::click` probably has to fail cleanly on null rather than crash. A test should pin that down. It should also check that a misspelled name shows up in the failure message. Every other suite that clicks or types through `QTest` directly needs the same conversion.